Failures from the checksum manifest writer arrive only as free-text strings through an out-parameter. Callers and tests can't tell what kind of failure occurred, such as a missing folder versus an I/O problem, without matching on the wording. The rest of the tooling, including packing, zip extraction and the release list updates, is moving to a single status/result convention that carries an error category along with a message. The manifest writer should report the same way, and its tests should say which category a missing folder produces. The existing behavior must hold: manifests are still written sorted with forward slashes, and the old manifest is kept when writing fails.

Right now WriteChecksumManifest takes the folder plus a std::string& error and returns a bool. The tests check the bool and then inspect the string. On success the first test also asserts the string stays empty. On failure they search it for fragments such as "not a folder". Packing, zip extraction and the version list upsert functions are switching to Status / Result<T>, which hold an error with a category and a message. Leaving this one writer on the out-parameter convention would make callers like PackFullPackage translate between the two styles. So the function should take only the path and return a Status.

In the tests I replace the error-string plumbing with a local Status named written. On success I assert written.ok() and stream Describe(written.error()) so a failure still shows why. The old check that the error string stays empty on success no longer makes sense, because a successful Status has no error to compare. For names the format cannot hold, I keep the "old" manifest check and require a non-empty written.message(). I upgrade the EXPECT_FALSE to ASSERT_FALSE there, because reading message() off a successful Status is probably not meaningful. The missing-folder case is where the category pays off. I expect ErrorCategory::kInvalidInput, since the caller passed a path that isn't a folder. I still look for "not a folder" in the message so the text stays useful for humans.

Beyond the test, the implementation needs to return Status with kInvalidInput for the missing or non-folder path. I need to check what category the unrepresentable-name failure should use; the test only requires a message. Every caller of WriteChecksumManifest, packing in particular, needs a look so it propagates the Status instead of a string.